Several test files each carry their own copy of the code that reads a board template YAML from the source data directory and swaps one snippet of it. One version even uses a replace-all variant. The copies should be consolidated into one shared test helper. Each test should keep its behaviour while becoming shorter and consistent with the others.

This MIPI enumeration test file defines `TemplateText`, which opens `ORVANESDK_SOURCE_DATA_DIR/boards/<family>.yaml` and returns its contents. It also defines `Replaced`, which finds `from` and records a non-fatal `EXPECT_NE` failure if it is missing, and otherwise replaces the first match. Sibling tests repeat the same logic. The rpi5 probe test has `Rpi5Text` plus a `ReplacedAll` loop. The header probe test and the libcamera link test inline the read and use `ASSERT_NE` on a single replacement. I plan to move the read and the single replacement into a shared support header under the name `support/BoardTemplate.h`. Then this file only deletes its local definitions and the `<fstream>`/`<sstream>` includes, and it includes that header.

Since the other tests will call `TemplateText` and `Replaced` without any qualifier, the helpers probably sit at global scope or in a namespace those tests can reach. That still needs checking. The header and libcamera tests currently stop with `ASSERT_NE` when the snippet is missing. With the shared `Replaced` they only get a non-fatal failure, and the unmodified text still goes on to `LoadBoardText`. That is acceptable because the test is still reported as failed. The rpi5 test keeps `Rpi5Text` as a thin wrapper. I still need to confirm that its `ReplacedAll` either lives in the shared header or is handled some other way. No new test is needed. The existing tests should pass unchanged.